The library fails to build on Linux systems with a C library other than glibc, such as musl, because the automatic AVX2 versus plain dispatch needs loader support those systems lack. It should build there using the plain path. A precedence warning in the detector should also go away.

The R9_CLONES macro turns on GCC's target_clones with "arch=x86-64-v3" and "default" whenever we are on x86 with GCC 12 or newer, not clang, and __linux__ is defined. target_clones picks the version at load time through ifunc resolvers, which glibc provides and musl does not. So on a musl Linux target the check passes and the build then fails. The right test is the C library, not the kernel, so I key the guard on __GLIBC__ in place of __linux__. Other platforms already fall through to the plain build, and glibc Linux builds keep the clones. A check is to build on a musl toolchain and on glibc, confirming both compile and that the glibc build still has the x86-64-v3 clone.

In detectar, taxaSat[i] mixes a bitwise & with ?: and no parentheses. & already binds tighter than ?:, so the parse is ((L < kLimite2Db) & finito) ? t : taxaSat2. Adding parentheses makes that explicit and quiets the precedence warning without changing results, so the detector tests should still pass unchanged, NaN cases included.